The hive-location test only checks an absolute folder given through the override variable. Users may also give a relative folder, and nothing checks that such a location is followed as given, resolved against the current directory, and made for the user only at every new level. The test should cover a relative location whose first level does not exist yet. It should also leave the process's working directory as it found it. Separately, in the read-only hive test, the check that a failed read leaves the text untouched should become part of the single combined expectation for each content.

The test builds `made` as an absolute path from `folder_.PathOf("made/hives")` and passes it as the first argument to `located`. That argument is probably the variable that overrides the hive folder. The test then expects `made + "/HKEY_CLASSES_ROOT.db"`, calls `Hive::Get` for `kClassesRoot`, and checks that both `made/hives` and `made` end up with `owner_all` permissions. Every path it checks is absolute, so a relative value of that variable is never tested. A relative value has its own risks. The location could be turned into something other than what the user wrote, or the missing levels could be made with the wrong mode relative to the working directory.

I would rather pass the plain relative string "made/hives" than resolve it myself. Resolving it first would only repeat what the absolute case already proves. To keep the folder inside the fixture, I save `fs::current_path()` first and then switch into `folder_.path()`. The expected file then reads exactly "made/hives/HKEY_CLASSES_ROOT.db", which pins down that the location is reported as given rather than made absolute. The permission checks use the same relative paths. Because "made" does not exist beforehand, both levels have to be created by the hive code, and both have to come out `owner_all`.

Changing the working directory affects every later test in the process, so I restore it at the end, next to where `HOME` is restored. Every check here is an `EXPECT`, not an `ASSERT`, so a failure does not skip that restore. The other cases use absolute or empty values and do not depend on the working directory, so they should behave the same after the switch.

In the read-only test, `EXPECT_EQ(text, "unchanged")` becomes one more condition in the `EXPECT_FALSE` expression, written as `text != "unchanged"`. Each content then has a single check on the settings calls and their effect on `text`, followed by the file comparison, which still streams `content.size()`. The other conditions include `GetParamDataLen` returning anything but zero, and they stay as they were.